CameraDevice keeps all of its state as one flat set of members. Button trigger settings, preview settings, picture buffers, streaming handles, capture records and recording state all sit side by side. Any code can reach any of it directly, so it is hard to see what belongs together, which lock guards what, and which parts other files may touch. The device state should be organised into coherent groups, with outside code going through accessors where that makes sense. Behaviour must not change: the button-triggered saves still write the same files, with the same settings and callbacks.

In this file, pollButton and pollButtonPage read CameraDevice state directly. They watch the edge state (buttonPrevious, pageButtonPrevious). Under settingsLock they copy triggerPrefix, triggerJpeg and triggerQuality, and the page variant also copies pageTriggerCallback and pageTriggerContext. The page variant takes pageIndex through fetch_add and copies capInfo under capLock. The save itself uses previewPicture, stillPicture, bitsPerPixel, colorMode, flipMode and deviceHandle. All of these are loose members. The trigger fields sit next to buffers and streaming handles with nothing to show how they relate.

The class is being regrouped into sub-objects: trigger_, preview_, buffers_, streaming_, record_, and, elsewhere, recording_, limits_ and calibration_. The constructor, allocateBuffers and the recording code are moving the same way. Outside code such as pageToFile and copyStill moves to accessors like still(), preview() and viewRunning(). This file is a CameraDevice member, so I keep direct field access through the groups here and do not route it through accessors. The lock scopes stay exactly as they are. settingsLock still guards the trigger snapshot, and the capture info is copied under the capLock that now lives in record_. Whether that lock is the right one for those fields is a separate question, and I am not changing it here.

The edge cases are about behaviour staying the same. wentDown must still update the same previous-state byte per button, now trigger_.buttonPrevious and trigger_.pageButtonPrevious, so each button keeps its own edge. pageIndex stays atomic and increments once per press. The callback still gets the still picture and the generated name. The misleading "BMP chosen" comment stays. The pageToFile call grows past the line width, so it wraps. Other files that touch these members need the same renames, and the header declaring the groups must match every name used here.

A test should press each button and check five things. The file name comes from the prefix and the counter. JPEG or BMP follows triggerJpeg. The page callback gets the still picture and the name. Page indices increase by one per press. Holding a button down must not trigger a second save.